The analysis run header currently carries things that are not about analysis: a JPEG file-name test, a folder walker with its warmer hook, and unqualified references to collation, the photo cache and the job-count default. These belong with the file-library code that other parts of the program share. The header also indexes its per-quantity tables with a bare array sized by a count. I want the run's interface to hold only what a run needs. The library pieces should be referred to where they now live, and the result tables should be indexed by quantity itself, so that callers cannot mix up indices.

Right now this header declares `IsJpegFileName` and `CollectFolders` (with its optional stop flag and `FolderWarmer`) next to the run types. `RunEnvironment` points to a bare `Collation`, and its comments send readers to `DefaultJobs()` in file_pool.h and to `DefaultCacheFile` in photo_cache.h. `AnalysisResult::Tables` is a `std::array<CategoryTable, kQuantityCount>` with a comment saying it is indexed by Quantity. Nothing in the type enforces that, so callers loop with a `std::size_t` and hope the order matches. One test file even hard-codes the bound to 4.

The file-handling pieces are moving into a `library` namespace: collation, the photo cache, folder collection, the folder warmer and photo facts. Quantities are getting their own common header with a `PerQuantity` container, a `kQuantities` list and `IndexOf`. So I include `library/collation.h` and `common/quantity.h` here, qualify `Order` as `const library::Collation*`, and rewrite the two comments to name `library::DefaultJobs()` and `library::DefaultCacheFile`. I drop the JPEG and folder declarations and the `FolderWarmer` forward declaration, because their home is the library now. I also switch `Tables` to `PerQuantity<CategoryTable>`. Then indexing by `Quantity` is the only way in, and the "indexed by Quantity" comment is no longer needed.

I could have kept thin forwarding declarations here so callers keep compiling unchanged. But then the analysis header would still advertise file-walking as part of its interface, which is exactly the coupling I want gone. Callers get updated instead. The CLI iterates `kQuantities` and uses a `PerQuantity<const char*>` key table. The cache test imports the library names with using-declarations. Path-list settings use `std::optional<Quantity>`, where nullopt means none.

Other code still needs a look, because any use of `Tables[q]` with an integer stops compiling. I need to find them all, including the implementation that fills the tables and any window code. The `IsJpegFileName` and `CollectFolders` tests leave this file's test suite and should reappear against the library: the extension cases, depth-first order with hidden folders included, symlink cycles ending, and stop handling. The cache round-trip test should compare tables across all of `kQuantities`, not just the first four.